On the analysis page, the alarm zones tab does not fit well. The own-zones editor has no settled height for the font the page scales to. A long error reason that wraps can push the figures off the page or clip the last glyphs at the label's edge. The "with the readings" checkbox sits in the energy row beside Report…, which crowds that row. The zones should stay at three visible lines and scroll past that. The checkbox should move to the zone choice's row so that Report… stays in sight below either tab.

Today the zone editor builds its choice row as a local QHBoxLayout holding the caption, the combo box and a stretch. Nothing outside the class can reach that row. The QPlainTextEdit takes whatever height the layout gives it. The error QLabel wraps words but has no contents margins, so the last glyphs of a wrapped line can touch its right and bottom edges. The analysis form puts the readings checkbox next to the Report… button in the energy row. It adds the zones widget straight into the lower tab widget, so a tall reason makes that tab grow.

I will keep the choice row as a member, m_choiceRow, and add AddBesideChoice so the page can append its own control after the stretch. I prefer that to exposing the layout, because the editor keeps ownership of its arrangement. The checkbox is then created without a parent and handed over, and the layout reparents it. I will also add FitToFont, which sets a fixed editor height: three times the font's lineSpacing, plus twice the frame width, plus 8 for the document margins. It reads font() rather than a stored value, so it must be called after the page scales the font. The page's caller still needs a look to make sure it does that. A 2-pixel right and bottom margin on the error label keeps wrapped text clear of its edges.

On the page side, the zones tab goes into a frameless, widget-resizable QScrollArea with no horizontal scrollbar, so a long reason scrolls instead of taking height from the figures. The table rows get a little tighter, with the header's minimum section size pinned to the row height. The English checkbox text shortens to "with readings". A test should check three things: the editor height after FitToFont at more than one font size, that the checkbox ends up as the last item in the choice row, and that a long wrapped reason leaves the table's height unchanged.